A dotLottie package's image provider keeps every listed image file's full archive entry in memory until that image is drawn. A package may list thousands of images, so this costs a lot of memory for nothing. Lazy images should keep almost nothing until they are read, and still read correctly.

Today `PackageArchive::File` carries the name plus a whole `Entry`, and `read(const Entry&)` extracts from it. `filesIn` moves each enumerated entry that lies in the folder into the list, `checkRecordedSizes` reads sizes and path from it, and `DotLottieImageProvider` stores an `optional<Entry>` per image until it is decoded. With ten thousand files, all those entries live on. I'll keep only the central-directory record offset per file. It comes from `state.directoryOffset` before each `nextEntry` call. `read` then reparses that one record under the mutex, with a state whose offset is the record offset and whose count is one. If the record no longer parses, it throws `invalidCentralDirectoryOffset`.

The size checks at load still need the recorded sizes and path. Rather than reparse there, `File` keeps the path, the uncompressed size and the effective compressed size. That list is probably short-lived. The provider takes `files` by const reference and stores only the offset.

A test should check that a lazily read image matches its bytes. It should also check that a record offset pointing at garbage produces an `ArchiveError`, not a crash.